Two things about the online update happen at a bad moment. First, the "install the new version?" question appears as soon as the server's answer arrives, even when the program is not yet ready to be interrupted, for example while it is still starting up. It should wait until the program is ready and then ask exactly once. Second, after an update is installed, the frame shuts down and the new program starts even while a download from a logger is still running, so that transfer is cut off. The shut-down and restart should wait until such work is finished.

Right now the update flow asks the question straight after the info request is answered. In the frame's start-up test, the new program is written over the old one, the frame hides, and the restart is launched with no check on whether anything else is running. The question and the shut-down both assume the program is idle, and nothing lets other parts of the program say that it is not.

For the question I want the update object to accept a readiness check from its owner. When the answer arrives and the check says no, it should try again later rather than block. The test lets the check stay false for a while, then flips it to true with no other notice, so the retry probably has to run on a timer. A signal would only work if every caller remembered to send it. The important edge case is asking twice: during the waiting time nothing may be recorded as an outcome, and once the program is ready exactly one question is asked and the answer, No here, leads to Declined.

For the shut-down I want the frame to hand out a hold that work like a logger download keeps while it runs. The shut-down that follows an update is then put off until every hold is released. The exe can still be replaced while the hold is active. Only the frame hiding and the restart are held back. So the check that the exe holds the new program moves to before the release, and the check that the frame is no longer visible stays after the restart. The hold has to give way exactly once, and releasing it must let the pending shut-down run on its own.

The tests need a helper that keeps the event loop running for a fixed time, because "nothing happened" can only be shown by letting timers fire. The question test runs events for 600ms while not ready, then expects no question and no outcome. After the check turns true it expects Declined and one question. The frame test holds, waits for the exe to be replaced, runs events for 200ms and expects no start and a visible frame. After the release it expects the usual restart arguments.